Every certificate file is currently sized at 2048 bytes, or at the certificate's own length if that is larger. Files meant for longer keys' certificates, those whose identifier's low four bits are not zero, should get 3072 bytes of room, so later, larger certificates can still be written into them.

Today AddCertificateFile passes AddBinary a size of std::max(der.size(), 0x800). Every certificate file therefore gets at least 2048 bytes, whatever its identifier. Files in the slots for longer keys' certificates are marked by a nonzero low nibble in the fid. Those should reserve 0xC00, which is 3072 bytes, because a longer key's certificate, probably issued later, can outgrow 2048 bytes. A file sized only to the first certificate would not hold it. I keep the rule inside this helper, keyed on fid & 0x0F, so no caller has to pass a size. I also keep the max with der.size(), so an oversized certificate still fits in either kind of file.

Callers still need a look to confirm their fids follow the nibble convention. A test should create files with fids ending in 0 and in nonzero nibbles, with small certificates, and check the resulting sizes of 0x800 and 0xC00. It should also check that a certificate larger than the room keeps its own size.